The list of allowed spectrum frame sizes and the rule for picking a default size by sample rate and signal length are written out separately for the plot command, the analysis parameters and corvpeek's window check. The copies can drift apart and give different sizes or messages. One shared definition is wanted so that all three agree.

Right now plot's resolve_plot_fft_size checks 1024 through 32768 inline and then picks its default: 8192 up to 48 kHz, 16384 up to 96 kHz, 32768 above, halved while above 8192 and longer than the frames. The analysis side's default_fft_size writes the same rule as a loop that starts from the rate's own size and stops at the fft_size key's builtin value. corvpeek keeps its own allowed_window, and both error messages spell the list out by hand. I am putting fft_size_allowed, FFT_SIZES_TEXT and fft_default_size next to fft() in core, with FFT_DEFAULT_FLOOR = 8192 in the header. Callers format their messages with "%s" so the list text exists only once.

On the analysis side, the config key's builtin value and the floor must not be able to diverge, so a static_assert ties them together. The source becomes source_builtin only when the result equals the floor. That matches the old loop, which only reported the rate default for a size above the floor. corvpeek parses --window-samples as a signed value, so it has to refuse negatives before casting to uint64_t. Tests should cover these cases. At 44.1 kHz the result stays 8192 even with few frames. At 96 kHz with fewer than 16384 frames it drops to 8192. At 192 kHz with 20000 frames it gives 16384. A rate of 48000 exactly counts as the low band. Every allowed size and nothing else passes the check.